The WAV encoder writes its RIFF chunk tags ("RIFF", "WAVE", "fmt ", "data") as braced lists of single characters. These lists are hard to read, easy to mistype, and tie the code to how braced character lists convert into a byte vector. I want the tags written as plain strings while the encoded WAV output stays byte-for-byte identical.

Right now `musicEncodeWav` builds the header with `out.insert(out.end(), {...})`, listing each character literal separately. That relies on the braced list of `char` literals converting to the vector's `uint8_t` element type. It also makes a tag like "fmt " with its trailing space easy to get wrong by eye. The file already has small append helpers (`musicPut16` and `musicPut32`), so the natural fix is a matching helper. It walks a C string and pushes each byte until the terminator. The terminator itself must not be written, or every offset after it shifts. The other file building the "Q9X!" magic moves away from braced character lists for the same reason, so this is probably a project-wide cleanup.

The edge cases are the trailing space in "WAVEfmt ", which must stay so the chunk id is exactly "fmt ", and the absence of any embedded null. The `out.reserve(44 + bytes)` sizing and the size fields written with `musicPut32` assume the header layout stays the same, so the byte count has to match. A test should encode a short stereo buffer and check that the first four bytes are "RIFF", bytes 8 to 15 are "WAVEfmt ", the "data" tag follows the format fields, and the result is 44 plus four bytes per frame long.